On Windows, the programs' UTF-8 text comes out garbled on the console in some setups. Under Wine, for example, the C runtime reads bytes written to a console as Latin-1, so Chinese text shows up as mojibake whatever the console's output code page is. The console should show the intended characters no matter which code page it uses or how the runtime handles bytes. Output sent to a pipe or file should still be in the system's ANSI code page (GBK on a Chinese system), because readers of the scanner's output expect that.

ConsoleWrite currently converts the UTF-8 text to a code page and sends the bytes through fwrite on stdout. OutputCodePage chooses GetConsoleOutputCP when it returns nonzero and GetACP otherwise. That makes the result on screen depend on two things outside our control: the console's output code page, and the C runtime's reading of bytes written to a console. Wine's runtime reads those bytes as Latin-1, so a correct GBK conversion still displays wrongly. Picking a different code page can't fix this. What fixes it is giving the console the characters themselves with WriteConsoleW. Files and pipes have no such thing as characters, so they keep receiving bytes, and I'll use GetACP for them unconditionally rather than the console code page.

Whether stdout is a console can be checked once by calling GetConsoleMode on the handle behind _fileno(stdout), because that doesn't change while the program runs. Anything already written through the C runtime is still sitting in stdout's buffer. I'll fflush it before the direct write so the order stays right. Older consoles reject a single write larger than about 64 KiB, so I'll write in pieces of 8192 UTF-16 units. If a piece would end on a high surrogate, I'll shorten it by one so a pair is never split. The loop advances by the count actually written and stops if WriteConsoleW fails or writes nothing, which avoids spinning forever.

A test has to use a real console, because a pipe takes the other path. The test helper gets a "console TEXT FILE" mode. It writes TEXT through ConsoleWrite, flushes, reads that line back with ReadConsoleOutputCharacterW, and saves it as UTF-8 so the test can check that the Chinese text appears unchanged. I should also check that FlushConsole still covers the console path.